When a bank file has an unknown "@@" line, such as a misspelt "@@ itme", the checker also reports the text that follows it as "text outside an item". That second error is noise, because it points at the same mistake. Only the unknown line should be reported.

In the instructor's bank test, the unusable bank has an unknown "@@ itme" on line 6, and the message currently names line 7 as well, with "text outside an item". That line is only the body of the item the author meant to start. The bank parser's problems data shows the same pairing: "@@ iten" on line 3 brings a second error for the text on line 4. I want the parser to treat an unknown "@@" line as taking its following text. Then the user gets one problem per mistake. I am not dropping the "text outside an item" check itself, since text before the first slot must still be reported.

In this test, the line 5 routine error and the line 6 unknown-line error stay. I replace the line 7 expectation with an assertion that no ":7:" appears in the message at all. The parser's data row should also go on past the bad text into a real "@@ item" followed by "more". That pins down that the swallowing ends at the next recognised slot and adds nothing there. The no-prompt and no-folder checks still hold.